When an open coupon's payment is taken by the printer but never reaches the sales journal, because its answer was lost or the program died, the journal sometimes fails to recover it. Detection relies on comparing payment counts, so a missing payment can go unnoticed, and it needs an extra status query. Recovery also should not depend on whether the journal has a recorded due. Separately, a closed coupon should be dated from its own close rather than from a last-document date query. The journal should recover any unrecorded amount the printer took.

Today `FollowPrinter`, when it finds a coupon open, calls `CompleteOpenCouponItems`, `CompleteOpenCouponChanges`, `CompleteOpenCouponPayments` and then `CheckOpenCouponDue`. `CompleteOpenCouponPayments` reads the day and requires the slot to belong to this COO with a non-zero CCF. It reads the slot document and runs the native coupon status command. It bails out unless the payments slot of that status (`kStatusPaymentsSlot`) holds a number greater than `slot.payments.size()`. Only then does it read the payment table, subtract what the slots hold per method, and record the remainder. Before that it records a subtotal taken from the status due slot when the slot has none.

The weak point is the count comparison. It asks whether the printer has more payments than the slots, not whether it took more money. A lost payment can hide behind a count that already matches, and a mismatch in how the two sides count would make the method skip real gaps. The question I care about is an amount: what the coupon state says was paid against the sum of the recorded payment amounts. `CheckOpenCouponDue` already fetches that state. Its slot `kStateDue` holds what the coupon comes to, and slot 2 holds what was paid. So I add `kStatePaid` for that slot and pass the reply into `CompleteOpenCouponPayments`. That removes the separate status command and `kStatusPaymentsSlot` with it. The subtotal I record when the slot lacks one then comes from `state.slots[kStateDue]`, so both numbers come from one reply. The per-method subtraction over the payment table stays as it is. I rename its loop variable to `payment` because `recorded` now names the summed total.

Where to call it matters. `CheckOpenCouponDue` returns early when `records_.RecordedDue` fails, and that should not stop payment recovery. So I split that guard. The state checks (run ok, return code zero, due slot present and numeric) gate the call to `CompleteOpenCouponPayments`, and only after it do I ask for `RecordedDue` and compare dues. Running payments first also means the due comparison sees any subtotal I just recorded. The standalone call in `FollowPrinter` goes away. Inside the payment method I still guard the paid slot myself, returning if the reply has no slot at `kStatePaid` or it has no digits, and I still return if the slot document can't be read. The old day check against `slotCoo` and `slotCcf` is not carried over, and I still need to look at whether `CheckOpenCouponDue` or the slot document read already ties the slot to this COO. The log message now inlines the COO text, since the `coupon` string was used only once.

Edge cases: a paid amount equal to or below the recorded sum returns before the table is read. Paid above the sum can still yield nothing missing per method, and then nothing is recorded. `DigitsOf` before `atoll` keeps separators from truncating the amount.

In `CompleteClosedDocument` a coupon's event should be dated by its own close. So when `coupon` is set I skip `GetLastDocumentDateTime` and keep only `GetLastDocumentInfo`. The expression `r != 0 || coupon ? r : ...` groups as the whole condition, so it still propagates `r` on failure. I should confirm `date` and `time` are not then used for coupons with stale values.

Tests should pin down several cases. A lost second payment in a method already recorded is recovered because of the amount gap even when counts look equal. A matching paid total records nothing. Recovery happens even when `RecordedDue` fails. The recovered subtotal equals the state's due. Closing a coupon issues no last-document date query while other documents still do.